The benchmark tool's `run --only NAME` accepts just one figure name. To measure a few specific figures today, I have to either run the whole suite or launch the tool several times, rebuilding corpus state and paying startup cost each time. I want `--only` to accept a comma-separated list of figure names, measuring only those, with the usage text documenting it.

In `run`, each entry in `figures` is measured only when `only` is empty or equals the figure's name exactly. So a value like "a,b" matches nothing and silently prints no RATIO lines. The simplest fix keeps the same loop and test but splits `only` on commas and asks whether the resulting list contains the name. A single name still behaves exactly as before, since splitting a string without commas yields a one-element list. I could parse the list once into a set before the loop. But the figure table is tiny and the split is cheap, so doing it inline keeps the change local and readable. Output order follows the `figures` table, not the order given on the command line.

Edge cases: an empty `only` still means "all". A trailing comma produces an empty entry, which matches no figure and so does no harm. Spaces around names are not trimmed, so "a, b" would miss "b". That is worth noting, or perhaps trimming later. The usage string in `main` and the header comment both need the new syntax. A test should check that two names yield exactly those two lines and one name yields one.